The main window has no menu bar, and the clip and playlist lists have no right-click menus. A few commands have no button at all: opening or making a card image, the loop command, quitting, the manual and the About box. The empty clip picture and the empty current playlist give no hint of what to do next. The times and the loop mark have no tooltips. Every file dialog starts in whatever folder it happens to pick and does not remember where the user went last time. We want menus that follow the chosen language and grey out along with the buttons they stand for, hints on the empty areas, and file dialogs that reopen in the last folder used, falling back to the user's videos folder.

Today the window is made only of the template's controls. ChooseFile builds a CFileDialog straight away with a fixed filter and extension, passes fileName through unchanged, and keeps nothing afterwards. LoadCaptions sets the control texts, and UpdateSelectionButtons enables the controls. Nothing else has to follow the language or the idle state. Menus and hints would, so I need to hook into both of those places rather than add a separate refresh path.

For the menus I build everything once from the constructor, after the controls and command bindings exist. Each top menu is kept as a pair with its text id, and each action is kept with its text id and a likeControl id. That way RetranslateMenus can reset the texts from LoadText, and SyncMenus can copy the enabled state of the button each item mirrors, so the rules live in one place. The other choice would be to rebuild the menus on every language change. I prefer not to, because that would drop the action pointers that the context menus and the menu-only commands use. Commands with no button (card image, loop, quit, manual, about) get their own slots. The hints are labels over the picture and the entry list's viewport. UpdateHints runs on language change, on selection updates, and on Resize events for those two widgets, because the labels have to be positioned again when the widgets change size.

The file dialogs all go through a single ChoosePath. It takes a filter id, an extension, a settings key under "Folders" and an optional title id, and ChooseFile becomes a thin caller of it. The start folder is used only when fileName is relative. A stored folder that no longer exists falls back to the Movies location, and if that is missing too, to the home folder. Cancelling must not write the setting. The open-clip dialog, the save-clip dialog and the card-image dialogs each keep a separate key.

A menu bar adds height, so the minimum size has to take the top bar into account. That probably means some other code needs a look too, such as the restored window position. Tests should check that a menu item is disabled whenever its button is, that a language switch changes the menu texts, that the remembered folder is reused and falls back when it is gone, and that a cancelled dialog leaves the setting alone.